In manual edit, carrying a part from the shown diagram over another diagram's thumbnail does not work properly. The other diagram should come up and the part should travel on as an unplaced part, so the user can drop it there. When that diagram stands for a stack of identical sheets, the drop should split one sheet off the stack. Two refusals must still hold. With auto-convert off, the optimizer's diagram refuses the part (message 307). Releasing over the thumbnails themselves gives message 306 and leaves the part unplaced. This matters because moving a part between sheets is the main reason to drag onto a thumbnail.

Today `LayoutsViewMgr::ShowThumbnailDiagram` returns early when the chosen thumbnail's index equals `m_state.selection.diagramIndex`. Otherwise it shows `choice.diagram` at `choice.index`. `ManualEditMgr::HoverThumbnail` sets the take-off list kind to 2, calls `ShowThumbnailDiagram`, and then `BeginListDrag`. The drag that started on the diagram is never cancelled, so nothing turns it into a list drag of an unplaced part.

There are two causes. The first is that the hover path takes the part off its diagram, which is why its unplaced copy count goes to 1. That edit can probably rebuild the thumbnail column, so the index and the diagram pointer captured when the pointer reached the thumbnail may be stale. An index comparison can then skip a diagram that really differs, or show the wrong one. The second is that the diagram drag stays alive, so the edit source stays at the diagram instead of the list. The later drop then runs as a move within a diagram rather than as placing an unplaced part.

For the lookup, I compare the shown diagram with the chosen one by value (`*shown == *choice.diagram`). If they differ, I walk the thumbnails from `m_thumbnailsMgr` and show the first diagram that compares equal, using its current index. I also guard against a null `m_thumbnailsMgr`. Trusting the stored index or pointer is the shortcut the code already offers, but it is exactly what an edit can invalidate. For the drag, `HoverThumbnail` calls `CancelDrag()` before `BeginListDrag()`, so the part travels as an unplaced part whichever diagram is shown. I prefer this to re-targeting the existing diagram drag, because the list drag already knows how to place an unplaced part and how to split it off a stack.

Several edge cases need care. With auto-convert off, manual editing is not allowed on the optimizer's diagram. Hovering the other thumbnail must then keep the original diagram shown, show the forbidden cursor, and on release give the "cannot be moved to this diagram" message with no command-history step. A stack of two identical sheets must end as two stacks of one after the drop. Releasing over the thumbnails after switching must give the "To move the part to this thumbnail, drag it" message, leave the part unplaced and end the drag. The hover must also be a no-op when the chosen diagram is already the one shown.

Besides these two functions, I should check that `CancelDrag` does not put the taken-off part back. The test expects it to stay unplaced after the hover.

The test builds three sheets of a 40-by-94 panel and one 6-by-30 strip, which shares a sheet with one panel. It finds the diagram holding the strip and the stack of two without it, and locates thumbnails by scanning the thumbnail zone with `HitTestThumbnail`. It checks the three steps in order. First, with auto-convert off, the refusal gives message 307 with no step added and the strip still placed. Second, with it on, hovering switches the shown stack, sets source 2 and keeps the drag in progress. Dropping in a free band beside the panel then places the strip and leaves both stacks at a count of 1. Third, carrying the strip back over the first thumbnail and releasing there gives message 306, leaves one unplaced copy and no drag in progress.